When something goes wrong inside the file-browsing and line-navigation routines (LGONEXTLN, LGOPREVLN, CURLINE, FRWDSRCH, BKWDSRCH, TBFILEBROWSE, LEGGIMI), the error report's call stack does not name them. The same is true for many other public library routines. Every public routine should show up by name in the recorded call stack, so that an error report says where the program was when it failed.

The error handler works from a call stack that routines register themselves in with the ROUTINE marker from platform/core/callstack.h. This file doesn't include that header, so none of its public entry points register. A failure in a search or in TBFILEBROWSE then shows up under whatever caller last registered. Today main registers "MAIN" around the call to MAIN(). That is the entry that stays visible, and it carries no detail about the routine that actually failed. I'll include the header and put a ROUTINE with the routine's own name as the first statement of each public function here. The same goes for the other modules with public entry points: DOSAPPE, the LCK* family, the print frame routines, CSV2AR, ERRORSYS, DEFERROR and so on. I'm leaving the helpers in the anonymous namespace, such as go_line and search, unmarked. The public name is what a reader of the report knows. Putting the marker at the top keeps early returns covered, because it is a scope guard. LEGGIMI calls DOSAPPE, so both frames should nest. A test should raise an error inside FRWDSRCH and check that the reported stack lists FRWDSRCH, and that the entry is gone after the routine returns.